New transponder records always start with an empty binary code, even in a file that stores codes as text. A person added to a text-coded file then gets a record that does not match the file's code form. Callers should choose the code form of a new record.

Today NewTransponder takes only the default restrictions and hands back a blank record whose code is in binary form. The test helpers here and in the other test file build every person that way. When a text code is wanted, they overwrite the blank code afterwards. Application code has no such step, so a record it creates in a text-coded file probably keeps the binary form. The cleanest fix is to make the form an explicit second argument of NewTransponder. I am not giving it a default, because a default would quietly keep the old binary behaviour at every call site I forget. Each caller has to state the form, so every other caller in the project still needs a look and an update.

For the tests, passing CodeForm::Binary keeps the records exactly as before. The codeFormOfRecords case relies on this: its comment says an empty binary code says nothing, so "only empty codes" must still come out as no form (-1). What form detection makes of an empty text-form record is unclear and still needs checking. A test should pin that a binary blank is unchanged and that a text-form blank really carries the text form.